Every report's printing screen sets the same printer defaults before showing its setup screen: the report's title, all heading items on, portrait, one copy, a line count and the output kind. Each report copies these assignments by hand. I want one shared way to preset them, so the reports cannot drift apart.

Today a printing screen such as the one with presetPrinter fills PrinterSettings field by field. It sets title from PrintTitle, switches printTitle, printDate, printPageNo and printCompany on, sets orientation to 1, lineCount to 33, copies to 1 and dotMatrix to false. Other reports probably repeat the same block with their own title and line count. If one screen forgets a field, it opens the setup screen with stale values. So I am putting the common part on PrinterSettings itself, as presetReport. It takes only what differs between reports: the title, the line count and whether the output is dot matrix. A free helper would also work. A method sits next to mode(), which already reads dotMatrix, and it keeps the field list in the same place as the struct.

presetReport leaves confirmed untouched, just as the old block did, so the user's last answer is not reset here. lineCount is a quint8, so callers pass small counts like 33. presetPrinter becomes a single call. Other report screens that copy this block still need a look so I can switch them over too. A test should check that after presetReport every listed field holds the expected value, and that mode() returns 2 for dot matrix and 1 otherwise.